Drawing a pixel stroke in pixel mode is sluggish when the edited characters fill the screen. Every pointer move redraws hundreds of cells, and the per-cell drawing plus the repaint bookkeeping cost too much. Strokes should keep up with the mouse on large, repeated sprites.

Draw_Screen_Cell writes eight lines of eight pixels for each cell, and it asks the QImage for each line through scanLine. Every scanLine call on a non-const image goes through a detach check, so one cell costs eight of those checks. During a stroke that redraws every cell showing a sprite character, the checks add up fast. I will call bits() once per cell and keep bytesPerLine() as the stride. After that, each line pointer is plain arithmetic from the first byte. The QRgb offset of 8 * col and the ink and paper values stay as they are. The row arithmetic must use the stride, not the width times four, because scan lines can be padded.

In ScreenView::Char_Changed, the large-case path builds up a QRect union one cell at a time. Instead I will track the min and max rows and columns and unite just the two corner cell rects at the end, and I need to check that Row_Of exists for this. A benchmark should drive a real pointer stroke over a sprite that tiles the whole screen. A check should confirm the cells still render the same.